The screenshot tool that walks the table window through its states only covers 60 rounds, so it never shows the result grid after a long session. It also cannot show whether the opened run panel stays on a small screen. It should capture a long-session grid and a whole-screen shot with the panel open. The wait for the panel should end when the panel's movement actually finishes.

Today the screenshot program deals 60 rounds, saves the grid, opens the settings menu, and then toggles the run panel. It waits up to 400 iterations until the window height equals TVessaroMain::kHeightOpen. Tying the wait to one fixed height is fragile now that the window's placement can change to keep the panel on the screen. If the open height does not match that constant, the loop simply runs out and the shot is taken mid-animation. The window now exposes panel_moving(), which reports whether the height timer is still active. I wait on that instead and raise the cap to 1000 iterations, so the loop ends exactly when the animation stops.

I also continue dealing from round 60 to 300, betting Player every third round and Banker otherwise, and save a second grid shot. That shows whether rows stay above the scroll bar and columns stay whole after long play. The same case is pinned by the new GridRowsAndColumnsStayWholeAfterLongPlay test. After the panel opens, I grab the whole screen through w.screen() and print the file path, guarding against a null screen. The shot is meant to be run on a 1366 x 768 screen, matching OpenPanelFitsASmallScreen. This needs the QScreen include.